When a model file cannot be opened, is refused as bad, or cannot be saved, the user only sees a generic box ("Nie można otworzyć pliku", "Błędny plik z danymi", "Nie można zapisać do pliku"). It gives no hint of which file it was or why. Opening a FIFO should be refused at once instead of freezing the window. Saving onto a FIFO or a directory should fail and leave it as it is, never replace it with a regular file. The familiar message should stay, with the path and the concrete reason available behind the box's details button.

Today `wczytaj_model` turns the outcome of `czytaj_plik_m1d` into `blad_dyskowy` with one of two fixed texts. It drops the `powod` the reader can report and never mentions the path. `zapisz_model` opens a `QSaveFile` unbuffered, so that every short write is seen, and hands `zapisz_m1d` a lambda that writes into it. If that fails it cancels; otherwise it commits. Every failure again ends in the same bare text. A temporary file committed by rename replaces whatever sits at the target path. So a FIFO would probably be swapped for a regular file holding the model. `QSaveFile` itself gives me no clean way to refuse non-regular targets or to say why it failed.

I keep the main texts exactly as users know them and put the "path: reason" line into the box's detailed text. `blad_dyskowy` gains the path and a `std::string` reason. `_ROZMOWA_::komunikat` gets a details argument. I expect the base to keep the three-argument form, probably forwarding empty details, which is why both `RozmowaQt` and `RozmowaSkrypt` need `using _ROZMOWA_::komunikat`. `RozmowaQt` calls `setDetailedText`. The test script records an optional expected detail and checks it only when one is given, so existing expectations still hold.

For saving I drop `QSaveFile` and go through a separate writer, `zapisz_bezpiecznie` in `plik_do_zapisu.h`. It takes the encoded path and a callback that writes through an `Ujscie`, and fills a reason on failure. It must keep the old guarantee that the old file stays intact unless the whole new one was written, and it must refuse anything that is not a regular file. I take `biezace_tablice()` into a local before the call, so the callback only serialises. `zapisz_m1d` has to accept the `Ujscie` sink instead of the old callable; that needs a look in its own file. On the reading side, `czytaj_plik_m1d` must not block on a FIFO and must return a reason for every refusal. That also still needs checking there.

The window tests should pin down the exact details. Opening a directory gives "to jest katalog". Opening a FIFO gives "to jest potok (FIFO), nie plik", and the call must return instead of hanging. An empty file gives "plik ma 0 bajtów, a same liczności zajmują 12". Saving onto a directory gives "to jest katalog" and leaves its contents. Saving onto a FIFO nobody reads gives "nikt nie czyta z tego potoku", and afterwards the path is still not a regular file and has size 0. In every case the loaded model must stay unchanged.